Several of the SIMD sources, including the reverb's plain and AVX2 processing paths, have drifted out of line with the project's formatting conventions. A few calls run far past the column limit, some breaks sit in awkward places, and there is a stray blank line between the includes and the namespace. This makes the dense intrinsic code harder to read and review, and it produces noise whenever the formatter runs. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In the reverb, processPlain and processWide each end by reading the delay lines with cubic interpolation and feeding the result, together with the damping, loop high-pass state, coefficients and line gains, into lineTailPair or lineTailQuad. These calls are written as one or two very long lines. The nested ringReadCubicPair call in processPlain alone runs well past the width the rest of the file keeps to. The `modulated` initializer in processWide breaks right after `_mm256_max_pd(`, which puts `two` on the next line, away from its call. There is also a doubled blank line after the includes. None of this is a bug. It is drift from the formatter configuration, probably from edits that were never run through it.

I am fixing it by running the project's formatter, not by rewrapping by hand. The other sources touched at the same time show the same rules being applied. The `at` lambda in ringReadCubicPair moves its brace onto the next line. The one-line isQuiet in BassChorus becomes a braced body. Long intrinsic expressions in sinTwoPiPair and BassChorus break after the `=`. Hand-wrapping the reverb differently from those files would just be undone by the next formatter run. So the reverb calls end up the way the tool wants them: the inner ringRead call stays intact where it fits, and the remaining tail arguments pack onto continuation lines after it.

No tokens may change. The arguments keep their order: the lane indices `static_cast<int>(s)` and `static_cast<int>(s) + 1`, the `_mm_setr_epi32(0, 1, 2, 3)` and `(4, 5, 6, 7)` lane sets, and the `+ 4` and `+ s` offsets into dampState, loopHpState, loopHpCoef, lineGain and `o`. The clamps with `_mm_max_pd` and `_mm256_max_pd` against `two` stay as they are. The QVP_AVX2_FUNCTION annotation and the closing `#endif` stay as they are. I should diff the token streams, or at least compare the object code, to confirm the only differences are whitespace.

For testing, nothing new is needed behaviourally. The existing reverb and chorus output tests should produce identical results bit for bit, on both the SSE path and the AVX2 path. The useful addition is a formatter check in CI, so that reformatting the files again leaves them unchanged and the drift does not return.